The system settings object is one flat bag. It holds file paths and folders read from the profile, such as IniPath, HelpPath, IwkDir and LstDir, right next to live drive-session state such as DriveFamily and the rated current. Every caller also has to pass the matching INI key string when it stores a chosen folder, and that invites mismatches. We want the settings split into a profile part and a session part. Folder remembering should no longer depend on callers spelling the key correctly.

Today the curve window's SaveCurveFile and LoadCurveFile read settings_.IwkDir to seed the file dialog. After a successful save or load they call StoreFolder with that same field plus the literal "Selvik.IwkDir". The terminal does the same with LstDir and "Selvik.LstDir". The key string duplicates knowledge the settings should own. If one call site mistypes it, the folder silently persists under the wrong entry. The flat struct also makes it unclear which fields come from the INI file and which describe the connected drive.

I'm moving the paths under settings_.Profile and the drive state under settings_.Session. StoreFolder then takes only the field reference and the chosen path, and it probably resolves the key from which Profile member it was handed. I still need to check how it does that. In this file that means replacing IwkDir with Profile.IwkDir in both dialog setups and both StoreFolder calls. The error paths return before StoreFolder, so a failed read or write still leaves the remembered folder untouched. Every other user of the old flat fields has to move too: the terminal, the parameter editor, the start dialog, and whatever else still reads them. A test should check that saving or loading a curve updates Profile.IwkDir and writes it to the same INI entry as before, and that a failed file operation changes nothing.